When vantor-bake saves into a folder that another save is already writing to, it waits silently on that folder's lock. To a user it looks hung. After a short wait it should print a message to stderr saying it is waiting for another save into that folder. The bake should still finish normally once the lock is free.

Right now FolderLock blocks in flock with LOCK_EX and only retries on EINTR, so a bake that hits a busy folder gives no sign of life. The lock code lives in the files library, which should not print anything itself. So I'm letting the caller register a notice callback: the bake's main sets one that writes "vantor-bake: waiting for another save into <folder> to finish..." to stderr, and other users of the library stay quiet. To know that roughly a second has passed, I poll with LOCK_NB and short sleeps rather than blocking. Once the notice is given I fall back to a blocking flock, so it fires at most once. EINTR still retries, and any error other than EWOULDBLOCK leaves the folder unlocked, as an unopenable folder already does.

The test holds the folder's flock from the test process and releases it after 1.5 seconds. It then checks that the bake exits with status 0, that stderr is exactly that one line, and that the pair still matches. The callback is a plain function pointer, so main's lambda must not capture anything.